The game-over animation tests repeat themselves. The same setup is built twice: once to check that twenty visible cards unfold from the middle one per frame, and again to check that the leader turns at the side edges. Some assertions are also checked twice. I want one tighter test that covers both behaviours without losing coverage. The end-of-game fixture should also stop counting hidden board controls during the show.

Right now one test builds a 98-card board and checks several things: the snake has 20 cards, card 20 is visible and card 21 is not, and after two frames card 1 and card 2 are at their expected places. It also checks that card 20 and card 3 still sit at Middle. Its loop then advances a frame and checks that card k is at Middle exactly when k > frame. A second test rebuilds the same board only to push card 1 near the right edge and check the turn. I'll merge the two into one test, named for both behaviours. I'll also move the check in the loop to before the step, so the condition becomes k >= frame. The first pass, after two frames, then asserts what the separate Middle check on card 3 asserted, and checks card 20 at Middle two frames later than its own check did, so those checks can go. The loop still takes the show to the same frame count before the edge-turn part, which then runs on the state the animation has reached rather than a fresh one. It sets card 1's Left explicitly, so the turn check probably still holds, but I should run it to confirm.

In the last-card-used fixture, the onAnimation hook counts board controls up to ShuffleCards that are not visible, and a test expects 6. I'm dropping that counter and its assertion. The hook will only record the player name during the show, which the test still expects to be empty.